The rune catalogue can only show English texts today. The keywords are built into the program, and the meanings come from the English files only. We want the keywords and the upright, reversed and merkstave meanings to come from a language's own texts when that language has them. A language without texts, French for example, should fall back to English. Stone names and alternative names should stay the same in every language. This lets the quiz run in German. The quiz's fairness rules compare texts exactly, so a translation must be equal to itself in the same places where the English texts are.

Right now each stone is a StoneEntry that holds its name, three alternative names and four keywords, all as literals. buildCatalogue copies those into the RuneCatalogue. It then calls readMeanings on three fixed resource paths under ":/meanings/", and the merkstave table falls back to the reversed text where a stone has none of its own. loadRuneCatalogue caches one catalogue in a static. Language plays no part anywhere in this, and the keywords in particular cannot be translated because they are compiled in.

I'll split the table. Names and alternative names stay in code, since they read the same in every language. The keywords move to a keywords.txt that uses the same "# NN Name" heading format as the meaning files. For that to work, I'll pull the parsing out of readMeanings into a readEntries function. It returns a QStringList of trimmed, non-empty lines for each stone and ignores headings that are bad or out of range. readMeanings then joins each list with CR LF as before, so the texts come out identical. The new readKeywords takes at most KeywordsPerStone lines per stone, so a short entry leaves empty slots rather than reading past the end. One subtlety: readMeanings now assigns every slot from 0 to StoneCount−1 instead of appending. That is fine here because every table starts out empty.

For locating a language I'll take a subfolder of the English one, ":/meanings/<lang>/". A language counts as present only if that folder's keywords.txt exists. Otherwise, and also when the language is empty, I use the English folder. Falling back per folder, rather than per file, keeps one language from mixing with another inside a single catalogue. The catch is that a translated folder has to include all four files, or else stones silently lose text. Per-file fallback would hide that gap, and a fairness test would not catch it in the same way.

loadRuneCatalogue is a function-local static, and I want to keep it that way because other code holds references into it. So the language has to be chosen before the first call. I'll add setRuneCatalogueLanguage, which stores the choice in a function-local static QString, and loadRuneCatalogue reads that on first use. A call after the first load has no effect, and callers probably need a look to make sure they set the language early. buildRuneCatalogue(language) moves out of the anonymous namespace and becomes public, which lets tests build a German catalogue next to the cached English one. The header needs both declarations. The resources need keywords.txt in English and the German folder with all four files. Tests that compute merkstave texts may also need to read them from the catalogue.

The tests should pin down several things. Sowilo's German keywords and the opening of Fehu's upright meaning should come out in German. "fr" should give the English texts. Names and alternative names should match the cached catalogue's. The strongest check flattens all keywords and meaning tables and asserts two things: each entry is empty exactly where the English one is, and any two entries are equal exactly where the English ones are equal. The quiz keeps a stone's own texts out of its wrong options by exact comparison, so a translation that merged or split identical texts would change which questions count as fair.